Messages in the main window's status bar, such as "UI has been saved successfully", are not reachable by screen readers. No control in the window exposes the message as its accessible text, so assistive technology users never hear it. The message should be the accessible name of a control in the window, and assistive tools should be notified when it changes. When the message expires, that text should be cleared too.

Today MessageBar::showMessage calls clearMessage and then QStatusBar::showMessage with showMs. The temporary message is painted by the status bar itself, not held by any child widget, so a loop over the page's child widgets asking each accessible interface for its Name finds nothing that matches. The text is only drawn, never exposed. Setting the bar's own accessible name is not a fix, because it would overwrite "Messages". I'll give the bar a QLabel child that carries the text, added with stretch 1 and selectable by mouse, and a single-shot QTimer set to showMs that clears the label. Every showMessage sets the text and restarts the timer, so a second message replaces the first and gets its full time.

Each time the text is set or cleared I post NameChanged and a value-change event, so readers announce it. Because currentMessage() no longer reflects what is shown, I'll expose shownText(). The existing replace test should switch to it. A new test should find a widget whose accessible Name equals the message, shorten the timer, and check that the name becomes empty once the message expires.